Opening a configuration file written by firmware 1.x of the qv6 device in the 2.x module fails to carry its content over. The old file's phones and messages have no direct place in the 2.x layout, so they are lost or mismatched. Such a file should be converted into users and action lists. Settings the file does not mention should keep their current values, not whatever the settings tree last held.

The 2.x memory map currently takes the generic VDeviceModule::ImportXml path. That path merges the stream into the tree, and then every setting loads from the tree. Two things go wrong. First, a 1.x file's structure (phones, messages) does not match the 2.x tree, so nothing converts it. Second, any setting the file omits reloads from a tree that may be stale, because the live values were never written back. I will override ImportXml on VPluggedMemoryMapA0__D3__02_v2. It first runs OpSaveToXml on the settings root so the tree reflects current values. When IsQv6v1File says the header is a 1.x one, it rewinds the stream, parses it into a separate "EEPROMmap" node, and runs ConvertQv6v1Tree into the root. The conversion uses the options' DefaultUserCode for the users it creates. After that it rewinds again and delegates to the base import.

The base import still reads the file itself, so I must clear the stream's state and seek back to 0 after my parse. If the old file fails to parse, I skip the conversion and let the base merge report the error rather than invent a second message. The test fake's DefaultUserCode becomes configurable so tests can check that the converted users take the configured code. Tests should also check that a setting absent from the file survives import unchanged.